The GUI test helpers are awkward and inconsistent. The row-menu helper returns only the enabled items and hands back the disabled ones through an optional out-pointer. A caller that wants to run something while the menu is open therefore has to pass a placeholder first. Checking that a grid is still sorted is done two different ways in two test files. One of those checks re-sorts the grid to find out, which changes the very state under test and cannot say which row is wrong. I want one shared, read-only sort check that reports the first offending row, and a menu helper that returns both item lists together.

Today `PickFromMenu` in the shared fixture builds two local `QStringList`s. It has `CMenuProbe` fill them through two reference members and returns the enabled list. It copies the disabled list out only if the caller passed a pointer. Because `disabled` comes before `whileOpen`, the test that waits for the master list has to write `nullptr` just to reach the callback. The test that looks below the last row has to declare a separate `QStringList` and pass its address. Both uses are clumsy, and the out-pointer can simply be forgotten.

I'll put the two lists into one small struct of enabled and disabled items. The probe will hold a single reference to it, and `PickFromMenu` will return it whole. That removes the out-parameter, so `whileOpen` becomes the fourth argument directly. Callers that only need the enabled items read `.enabled`. The below-the-rows check reads both fields from one result. The probe's constructor no longer needs a default for `whileOpen`, because `PickFromMenu` always passes one through. That probably holds for every construction site, but I still need to confirm nothing else constructs the probe. Callers in the main-dialog and friends tests must be updated to use the returned struct, and the `nullptr` argument must be dropped.

For sort order, one test file has a local `FirstOutOfOrder` in an anonymous namespace. The refresh test has its own `InOrder`, which records the row pointers, calls `grid.Sort` with the current order and compares the pointers. That check is wrong in spirit. If the grid was out of order, it sorts it as a side effect, which can hide the problem from any later assertion, and a failure says nothing about where. `FirstOutOfOrder` only reads. For each adjacent pair of rows, it walks the sort keys and compares with the column's comparer. It stops at the first key that differs, and flags the row if that key's direction is violated. Rows equal on every key count as in order.

Moving that function into the fixture as a static member lets both tests share it. The fixture then needs the cell-compare header, which the other test file can drop along with its copy. The refresh test can then assert `FirstOutOfOrder(...) == -1` for the servers, players and pane grids, and lose `InOrder` and its row-data include.

For edge cases, a grid with zero or one row, or an empty sort order, never enters the comparison and yields -1. That matches "nothing out of order". The tests should pin down that each grid reports -1 after a refresh without anything re-sorting it. They should also pin that the menu opened below the rows offers "Add to favorites" only among the disabled items, together with "Show server info". Finally, they should pin that the late-master-list case still reaches its callback and finds the item enabled.